Across the GUI code, turning a std::string or UTF-8 C string into a QString is spelled several ways: sometimes QString::fromStdString, sometimes QString::fromUtf8. The repetition makes lines long and awkward to wrap. It also makes it easy to pick the wrong conversion. We want one short, consistent way to do it everywhere, including in the plate picture's number formatting and its type caption.

In this file, Num wraps FormatNumber's std::string result in QString::fromStdString, choosing the "#0.000" picture when places is 3 and "#,##0.00" otherwise. paintEvent draws type->optionText through QString::fromUtf8 into a rect that starts at x 6 and is width() - 12 wide. Both calls are correct, but they are verbose, and the draw call has to wrap. The other GUI files repeat the same pattern with both spellings.

I'll use the shared Q helper from gui/common/Widgets.h, which the sibling files are switching to as well, rather than a local lambda or macro in each file. This file has to include that header. Q has to accept both a std::string and a const char*, because optionText and FormatNumber's result differ in type. It also has to decode as UTF-8 in both cases, so Japanese captions survive. A test should confirm that non-ASCII option text and formatted numbers render exactly as they did before.